Pressing "Print" in the tool's window should save the canvas as a PostScript page right away, with no outside program waiting for the user to pick a window. The window must keep redrawing and answering, and the canvas must look the same afterwards.

Print probably hands the job to an outside program that waits for the user to pick a window, so nothing is written until someone does, and the tool can seem stuck meanwhile. I want the tool to write temp.ps itself from the canvas's own pixels, at the size the canvas has, laid out on a page. An unwritable place should give the same kind of "Sorry, couldn't open …" line that storing an RG gives, and write nothing. The canvas-level tests cover the page's pixels through Ghostscript, and that missing-folder case.

This window test pins down what a user sees. It clicks panel item 550 in the colour program with reqack, then polls up to ten seconds until temp.ps in the working folder holds "%%EOF". The file must begin with "%!PS-Adobe-3.0" and carry the comment "% the canvas: 1000 x 700 pixels". After that the session must still be idle and answering, and a fresh capture must equal the picture taken before the click. A screenshot records the result.